A few declarations in this header have no comment of their own: the StringValue alias, the PositionStack size constant, and the two code-page constants. The neighbouring declarations are documented, so these stand out. Each one should get a short comment saying what it is, so a reader does not have to infer it from the surrounding prose.

The header mostly gives each declaration its own leading comment. A few do not. StringValue is a bare alias for char16_t*, with nothing saying that null counts as the empty string. kPositionStackEntries sits under a block paragraph about the PositionStack but has no comment of its own. CodePageSingleByte and CodePageUtf8 follow a paragraph about conversions without a line naming them as the code pages. Someone jumping to a single declaration misses that context.

I only add one-line comments directly above those declarations. I leave the existing block paragraphs alone and do not rename anything. For StringValue, the comment needs to state the null-as-empty convention, which fits the shared-empty-string comment that follows. The others just name the thing, since the nearby prose already covers limits such as the 100 entries and the FatalExit behaviour. Nothing compiled changes, so no test is needed beyond confirming the header still builds.